On the basis sheet of the calculation book, all the standards adopted are packed into one cell, joined by line breaks. Each standard, with its clauses, should have its own row, with the "采用标准" label on the first row only. That way the list reads as a proper table.

Right now basisSheetXml writes a single labelled row for "采用标准", with b.standards joined by '\n' into one cell. If there are several standards, they end up stacked inside that one cell. How it displays then depends on wrap settings and row height. I want each standard to get its own labelled row. The label goes on the first row, and the later rows get an empty label, so the column still reads as one block. I'll update the comment on CalcBookBasis::standards to say "one row each". An empty list writes no rows at all. Before, it wrote a label with an empty value. I think that's acceptable, but the callers still need a look.

For the test, I'll add a second standard that contains "&" and "<…>". That checks the escaping still works on rows after the first. The test builds a label→value map, so it needs to skip rows whose value cell is empty. Otherwise blank spacer rows could overwrite the value under the empty label. Then I'll assert that the first standard sits under "采用标准" and the second sits under the empty label.